The file search sorts every result into case-insensitive name order on every platform. On Windows that overrides the order the system's directory search already returns, so the search does not behave the way a directory search on Windows does. Only Linux, whose directory order is meaningless, should impose name order. Windows should keep the system's own order. The search tests should still pass on each platform.

Right now findFiles drops the names that fail matchesPattern. It then sorts what is left with compareNames, so every platform gets case-insensitive name order. Sorting belongs in listFiles, where the platform primitive lives. On Windows the system's directory search already returns an order, and findFiles should pass it through. On Linux readdir order means nothing, so the posix listFiles should sort by compareNames after closedir, which needs algorithm and NamePattern.h. I could have kept the sort in findFiles behind a platform check. That would still put platform knowledge in shared code, and anything else that calls listFiles would not get a stable order. The header comments for listFiles and findFiles need rewording to say this. The win32 listFiles probably stays as it is, but I still need to look at it.

The test can no longer expect name order from findFiles itself. I'll sort the results in the names() helper with compareNames, which keeps the expected lists stable on both platforms. The test should then check only which names match without regard to case. Its name and the comment about "_" sorting after the letters lose their point, since the test no longer claims an order. Ordering on posix belongs with the FileSystem posix tests.